In the held bills dialog, every row has a Delete button and a Recall button, and a screen reader announces each one the same way. A user walking the list cannot tell which held bill a button acts on. Each button should be announced together with its bill's label.

Right now billRow builds the remove and recall buttons through textButton, giving each the text "Delete" or "Recall" and an object name. Neither button gets an accessible name that identifies its row. The clicked lambdas capture the bill's key, so a sighted user can tell which bill a button belongs to from where it sits, but that placement is not announced. The customer, supplier, doctor and user lists are getting the same treatment: each button's accessible name is the action followed by the row's name. I'll set the accessible names to "Delete held bill " and "Recall held bill " followed by bill.label. The visible text, object names and behaviour stay as they are.

I'm using bill.label and not the key because the label is what a person recognises. If a label can be empty, the name would end in a dangling "held bill". That is worth checking. A test should open the dialog with a couple of held bills. It should check that each row's heldBillDelete and heldBillRecall buttons carry names that include that row's label, so two rows never share a name.